Attachment files of items whose names contain "_" lose track of their item when the document is saved and items are renumbered. The ID is read from between the first and second "_", so "Main_Board_2_photo.jpg" is not recognised as belonging to item 2. Files should stay with their own item across saves in place, Save As and reopen, including files an older program named with the "_" left in.

In WriteDocument, the attachment step builds an AttachmentRenumbering from the document and the new path, then reports each renumbered item's old ID, new ID and name. That class probably matches files to items by AttachmentIdOf, which takes the text between the first and second "_". For an item named "Main_Board" that text is "Board", so its files either match no ID or match the wrong one. Renumbering then misses them or moves them to another item. Sanitising "_" in new names fixes only names written from now on. Files already on disk still carry the raw name.

So the renumbering needs to know each item's name as it was before this save, paired with its old ID. Rebuilding that from the document won't work because the IDs have already been reassigned by the time the attachments are handled. Instead I collect the old ID and name from the renumbered list into an AttachmentIdReader and pass it to the constructor. A file then matches an item when it starts with that item's old name, the old ID and "_". The longest prefix wins, and any file that fits no prefix falls back to the rule. Tests should cover a file from an older program, a rename, swapping two items followed by a save, Save As, and a reopen. Files named by the plain rule must still resolve to their IDs. The long GraphString line is only rewrapped.